Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, trailing-comment alignment is uneven, and template heads sit on the same line as their declarations. The wanted outcome is to bring the sources back in line with the formatter's output, so that diffs stay clean and reviewers no longer see whitespace noise mixed with real changes.

In the sampler file, two lines fail the formatter's rules. The early return in `SampleAt` sits on the same line as its `if (s.mipFilter == D3DTEXF_NONE || last == 0)` condition and runs long. The early return fires when there is no mip filter or only one level, and it narrows the filtered sample of `s.levels[s.firstLevel]`. `AddressMode` is also written as a single-line function that is too wide. I'll break the return onto its own line under the condition and give `AddressMode` a braced body across three lines. The condition, the level chosen and the WRAP fallback for modes outside `D3DTADDRESS_WRAP` through `D3DTADDRESS_MIRRORONCE` all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. That means realigning trailing comments in the sampler and format structs. Short functions such as `NewCipherStream` and `LastPrimitiveCount` get collapsed onto one line where they fit. Template heads go on their own line, long enums, loops and assignments get wrapped, and parameter lists get rewrapped to the full width. None of this alters behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.